The Peekster tests on the live desktop each repeat the same setup by hand. They raise the target window, put the pointer on its middle, launch Peekster as a child process, wait for it with a settle timeout, and rebuild the expected "X:…, Y:…" and module lines inline. The deep folder for the long-path case is also built with fiddly index arithmetic. Please make these tests shorter and consistent with the shared way other live-desktop tests run programs. They must still check exactly the same bytes and exit codes, so a regression in Peekster's output is caught just as before.

Today two tests repeat the same steps to aim the pointer. They get the app's "main" window, make it HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE, take the middle of a rectangle through middle_of, and assert SetCursorPos. Each then builds Peekster's first lines inline: "\r\nX:", the point, "\r\n", the first 49 characters of app.module(), and "\r\n". The only real difference is what the pointer rests on. The first test uses the window itself. The explanation test uses an edit control inside it. I can fold all of this into one helper that takes the app and a target HWND, raises the app's main window, centres the pointer on the target, and returns the expected first lines. The explanation test then appends "Settings: " plus the file path and the case's explanation.

There is a gtest catch. The helper returns a std::string, and ASSERT_* cannot be used in a non-void function. So the helper uses EXPECT_TRUE on SetCursorPos, and each caller follows with ASSERT_FALSE(HasFailure()). If the pointer could not be placed, the test still stops before running Peekster against a wrong position. That keeps the old fatal behaviour without an output parameter. The doc comment should say it handles both a window and a control inside it.

For launching Peekster, each test builds a ChildProcess, checks started(), compares wait_for_exit(SETTLE_MS) with an optional exit code, and reads raw_output(). I want to switch to a run_program call that takes the command line and fills an exit code and the output, with ASSERT_TRUE on its result. That matches how the shared fixture is being reshaped around common helpers. Before relying on it, I still need to confirm that run_program waits for the exit and captures output the same way raw_output did, CRLFs included. The comparisons are byte for byte, and any normalisation would break them. I initialise exit_code to 1 where success is expected, so a value the call never set cannot pass as 0. In the refusal test the expected code is compared with EXPECT_EQ as before. Its `peekster` variable keeps the same form it already has there.

In the explanation test I fold the quoting into the peekster string itself: the quoted path plus a trailing space. The settings file is appended in quotes after it, so the command line comes out the same as before. In the first test I write the quoted path inline and drop the separate variable.

The deep-folder loop splits a backslash-joined string by index, appending and creating each level. Iterating over the three folder names is clearer: append each name plus a backslash to deep and create directory() + deep. The catch is that deep now ends in a backslash, so the case name must become deep + "LONGNAMED" rather than deep + "\\LONGNAMED". Otherwise a doubled separator appears in the path. The min_length of 61 stays, and the size check on app.module() still guards that the path passes 60 characters. This also lets the file drop its own #include <string>, probably because the shared header already brings it in. That is worth confirming.

The tests should still pin down the same things. The first test checks the exact first lines for a same-bitness app, for one whose module path must be cut to 49 characters, and for an other-bitness app. The explanation test checks that a control under the pointer still explains its top-level window, in both bitnesses. The refusal test checks exit codes and messages, and that no "X:" line appears on failure. Only the plumbing changes, not the expected strings.